When a record is posted, bound controls hand over the text the user typed. Two things go wrong. Leaving a record that is still being edited (moving to another row, for example) asks every control twice, once before posting and again inside the post. If one control refuses its text as unreadable, the controls after it are never asked, and the user sees only the first complaint. I want each bound control asked exactly once per posting. I also want every control asked even after one refuses, and all the refusals reported together. The record should stay pending, keeping whatever the other controls handed over.

Today `Conjunto::gravar` emits `antesDeGravar`, and `LigacaoCampo` connects a lambda to it that calls `aoEntregar`. `exigirNavegando` emits the same signal itself and then calls `gravar`, which emits it again, so each control hands over twice. The handler may throw `ErroSistema` to refuse. That exception leaves the emit, so the remaining connected slots are probably never called, and only one message reaches the user.

A signal cannot gather failures from several receivers, so I'm replacing it with a plain interface, `EntregadorTexto`, whose implementers register with the dataset in order. `gravar` calls `entregarTextos` once, first, and `exigirNavegando` just calls `gravar`. `entregarTextos` walks a copy of the list, because a control may be unbound while handing over its text. Before asking each entry, it checks that the entry is still registered. It catches every `ErroSistema`. A single refusal is rethrown unchanged. Several are merged into one `ErroSistema` whose messages are joined with newlines and whose codes are concatenated. Since the throw comes before anything is written, the state stays Inserindo or Editando and the fields keep what the other controls set.

`LigacaoCampo` becomes an `EntregadorTexto`. It registers in `vincular`, moving its registration when it is rebound to another dataset, and it unregisters in its destructor. Registration ignores duplicates. Its `entregarPendente` keeps the old check of `aoEntregar` and `m_campo`.

The tests should check several things:
- each of three controls is asked exactly once, for the cases where none, the first, the middle, or two of them refuse;
- the message is the refusals joined by newlines;
- refused fields stay null and nothing is inserted;
- once the controls stop refusing, the record posts;
- a removed control is no longer asked;
- leaving a pending record asks each control only once.